When an extraction runner asks again for an entry's password after one was already tried, the password prompt gives no sign that the last password was wrong. The prompt should say so for that entry, so the user knows why it is asking again.

Today AskEntryPassword builds a TFormPassword, sets the entry name and fills the edit with the password last tried. Nothing in the dialog separates a first ask from a re-ask after a failed attempt. The caller passes in the password it last tried, so I use that as the signal. A non-empty password means one was tried and was wrong. An empty one means this is the first ask, and the notice should stay hidden.

I add a hidden label, LbWrongPassword, above the box, and a method that fills it from the PasswordDLG text section. The fallback text is "The password entered last is wrong for \"%s\"." with the entry name in place of %s. I show it in the dialog itself rather than in a separate message box, so the user answers only one modal. The runner test that asks through the Windows prompts should check that the label is visible and shows "a.txt". The prompt tests should check that it is visible when a password was tried and hidden when none was.